The off-screen shadow pre-pass picks each sample's random light spread in the middle of drawing it, mixed in with the GL state setup and the accumulation. The same sample set cannot be prepared once and reused for repeated drawing, and running short of memory is not handled cleanly. It should be possible to fix the samples once and average them consistently.

Today `MultShadowMatrix` takes a length and a direction. It builds the light vector from `85.0f - 0.8f * length`, stores the result of `boxora::ShadowMatrix` in `shadowMatrix_` and multiplies it onto the stack. The pre-pass in `PrepareShadow` probably adds the jitter and does the accumulation inline around it. I will split this into two steps. `OffscreenSampleMatrices(k)` draws all `ShadowPassCount` jittered matrices up front through `ShadowJitterOffscreen`. It returns an empty vector if reserving fails, so `PrepareShadow` must check for that. `AccumulateSamples` then replays a given list. It takes a `beforeSample(i)` hook so the caller can adjust state per sample without copying the loop. This is better than keeping `MultShadowMatrix` with extra jitter arguments, because the spread is fixed before any drawing starts.

Details to keep right: the abort test is skipped for sample 0. `glAccum` loads on the first sample and accumulates after that, each with weight 1/passes. `GL_LIGHT0` is re-enabled only if it was on before. `listBuilt_` is reset so the display list is recorded again. A test should check that the matrix count equals the pass count, that `beforeSample` gets each index in order, and that progress fires every 20 samples.